Error and notice texts in the file browser, such as "is not a folder" or the notice that a folder listing was cut short, are fixed in whatever language was active when they appeared. After the user switches language, they stay in the old one. They should follow the current language.

Today `load` calls `L(...)` for the "is not a folder" error, and `loadChildrenTask` calls `listingNoticeText(node->path(), listed)`. Both produce a finished QString at the moment of failure, and `setErrorText` only stores that string. Nothing is kept from which the text could be rendered again, so a later locale change cannot reach it. I switch the plain message to `LLater`, which keeps the template and its arguments.

The listing notice needs more care. `listingNoticeText` formats the count through `L10nLocale::current()`, so pre-formatting the number into an `LLater` would freeze its digits and separators. Instead I keep the folder and the count in a small `ListingNoticeWording` whose `text()` calls `listingNoticeText` again. File names from `ByteNames::display` are computed once, which is fine because they don't depend on language. I still need to check that `setErrorText` accepts both forms and renders them when read. A test should set each error, switch locale, and check that the shown text, including the count format, follows the new locale.